When a tool run with a time limit hangs and gets killed, or a started program is killed directly, only the program itself ends. Helpers it started keep running and leak. Ending a program should also end the processes it started that stayed with it.

Today Child::kill sends SIGKILL to the child alone, and run's time-out relies on it. So a shell that backgrounds a long sleep and then waits dies, but the sleep is orphaned and keeps running. The cure is to have the child lead its own process group and to signal the whole group. Signalling only the pid, or walking descendants through /proc, would miss processes or race. A grandchild that moves to its own session or group on purpose is not caught, and that matches the wording "that stayed with it". detach already uses its own session, so it is a separate case. kill should act only while the child is not yet reaped, so that a reused pid or group id is never signalled. The header comments for kill and run need to say this.

A test should spawn a shell that starts a background sleep and records the helper's pid. It should then check that the helper ends, which means it is gone or a zombie, in both paths: run with a time limit, and spawn followed by kill and wait. The earlier test still has to pass: a normal run ends when the tool ends, not when its background child does.